Concurrency tests join their worker threads with a plain join. If a worker gets stuck, the test hangs until something outside kills it, or it goes on while a thread still uses the test's stack and objects. I want a stuck worker to fail the test at the caller's line with a clear description, and to end the test program promptly.

This header is shared test support. It already caps every wait at kTestWaitMs so a fault fails a test instead of hanging it. Joining threads has no such cap: tests call t.join() directly on std::thread vectors or on single threads. A timed-out join cannot just report and return, because the thread may still be running on the test's locals. That is a use-after-free risk. So after a failure, the helper has to end the program at once. I'll declare two overloads, one for a vector and one for a single thread. Each takes a description, a timeout that defaults to kTestWaitMs, and a std::source_location defaulted to the call site, so the failure points at the test line rather than at the helper.

The call sites in the domain-list tests switch to this helper. Their inner busy-waits also need deadlines. The confirm handler's wait is shorter, at kTestWaitMs / 3, so that a miscount shows up as an expectation failure rather than as a stuck worker. In the server test, the blocking pipe read becomes a polled ReadPipe, which has to move above its first use. A test should check that a normal join returns and that a thread still running past the timeout is reported under its description.